User material records, the UserMat slots in the settings file, do not reliably come back as they were written. A record is a comma-separated line, and it can contain quotes, "@", semicolons, equals signs or non-ASCII names. When the settings layer reads such a line, it can split it into a list or change its escaping. A user who edits the file by hand can then lose a record. The records must read back character for character, both when the program wrote them and when someone wrote them by hand. One slot must be removable without touching the others. Checking whether settings exist must not create them.

Today each slot is a plain settings value named by userMaterialValueName. On Linux the store is an ini-style file, and the code already works around QSettings there. withSettingsLine and writeSettingsValues edit the text directly and save it atomically. renumberedSettingsText moves records between slots while keeping each one's raw text after "=". Reading still goes through QSettings, though. A hand-written line such as UserMat4=T300,2.625E+007,0.280 holds unquoted commas, so it probably comes back as a QStringList, and a plain toString() on it gives nothing useful. QSettings also applies its own quoting and "@" handling when it reads and writes. Removing one value through QSettings would let it rewrite the whole file in its own format.

So I want one small record store for slots. Reading joins a list value back with commas. Removing a slot is a text edit: a new helper, withoutSettingsLine, drops the single matching line from the settings group, and the file is saved atomically. If the file cannot be read, or the line is not there, nothing is written. On Windows the registry holds exact strings, so contains and remove are enough there. Reporting whether the store is available must not open a key in a way that creates a file. That matters because the rest of the settings code is careful never to write unless a value actually changes.

The tests should pin down several things. Before any key exists, the store reports that it is not available. Five awkward records round-trip exactly: a long numeric record, a quoted record with doubled quotes and a comma, "@at;semi=equals", a bare number, and a UTF-8 name. A removed slot and a slot that was never written, 30, both read as no value. A hand-written record with commas reads as one line, and after renumberUserMaterials it reads the same from slot 1.